Sonavelt has no way to undo what it does. Once sounds are placed on a page, the wizard offers nothing to take them off again, along with the files it put beside the page. Once a run starts, it cannot be stopped: Enter and Escape do nothing, and the progress page has no button. Users need a way to remove the sounds from a chosen page, after confirming. They also need a way to stop a run in progress, after confirming, so that the page stays as it was.

The file-selection page today has the "from" group and the count row, with a stretch below them. The progress page has the status label and the bar row between two stretches, and nothing to act on. I want a "Remo&ve Sounds..." button on the selection page, with the trash icon and a tooltip. It goes in its own row after the stretch, so it sits at the bottom, apart from the path and count controls. It has to be reachable through a `remove_button()` accessor so the wizard can connect it to its removal handler. The progress page gets a right-aligned "Cancel" button after the last stretch, exposed through `cancel_button()`, which the wizard connects to `CancelCommand`.

There are a few details on Cancel. It must not be auto-default, because Enter is meant to do nothing during a run, and a default button would turn Enter into a stop request. The window shows the wait cursor while a run is going, so I set an arrow cursor on this button so it still looks clickable. A minimum width of 88 keeps a short label from looking cramped. Separately, the options page has its stretch right after the position row, which can crush the list against the separator when the window is at its smallest. A fixed spacing of 8 before the stretch keeps some room there.

Tests should pin down the following. Cancel answered No lets the run finish. Cancel or Escape answered Yes leaves the page's contents unchanged and the wizard back on the page the run started from. Enter alone still does nothing during a run.